On Linux, loading the payer balances (the payers with arrears) runs at a lower priority than the window. The user is often waiting for that list, so it should load at the window's priority and not lag behind other work.

Right now the worker thread that PayerBalancesLoad starts calls setpriority(PRIO_PROCESS, gettid(), 5) first thing on Linux. That gives it a worse nice value so that the window and typing come first. But the load is not background work. The user usually asks for the payers with arrears and then sits waiting for the result. Under contention the niced thread gets less CPU, and the wait gets longer. The window runs on its own thread and, as far as I can tell, has a core of its own, so the demotion buys little responsiveness.

I'm dropping the Linux-only block and, with it, the sys/resource.h and unistd.h includes under Q_OS_LINUX. Nothing else in the file seems to need them, but I should check before removing. A comment at the thread start will explain why it stays at default priority, so nobody adds the niceness back. I'm not setting a negative priority, because raising priority needs privileges and the goal is only parity with the window. A test can check little beyond the load still finishing and calling m_onFinished.